When the settings file in qarvo-convert is a device, a pipe or a huge file, the run treats it as having no settings and says nothing. When the file is read-only, a setting that cannot be saved is also lost without a word. Both cases should print a clear message on the error stream and still let the conversion go ahead.

At present TConvertRunner::Run builds a TIniFile from files_.SettingsFile and passes it straight to TBatchRun. It never asks whether the file could actually be read, and it never says what should happen when a write fails. So when the settings path points at something unusable, the user just sees defaults with no hint of why. I want the runner to ask the TIniFile for a description of any read problem and print it to err_ with the "qarvo-convert:" prefix. I also want it to install a write-failure handler that prints the message in the same way. I am choosing to report rather than abort because a read-only settings file should not block a conversion.

The TIniFile side probably needs Problem() and SetWriteFailureHandler added, and I still need to check how it detects devices, pipes and oversized files. The handler captures `this`, so the lambda must not outlive the runner. That seems fine since settings is local to Run, but I should verify it. Tests should cover three things: a FIFO or directory as the settings path produces the "settings are not read" line, a read-only file produces the write message, and the exit code stays unchanged in both cases.